The engine tests spell out scoring and timing figures as bare literals: the points a spawn earns, a cleared row's bonus, the 500 ms first-level interval, the fast-drop interval of 1, and whole expected log lines such as the New Game sequence. These figures are copied across many tests in several suites, including the pause tests, the script runner and the high-score window. Any change to the scoring rules or intervals would mean hunting down and editing every copy by hand. The tests should get these figures from one shared place, so that the rules can change without the tests rotting.

In the pause tests today, the expectations are hard-coded. The fast-drop interval is expected to be 1 after pausing. The end-of-game readout is expected to be "160" for one spawn and one row, and the running record to have restarted at 10. The New Game confirmation case lists the whole sequence: the dialog line, "interval 500", the label updates, "hide Label8", the level label and "timer on". EngineTest and the script runner tests repeat that same New Game sequence, so one rule lives in many places.

I'll rely on a shared test header of figures. It provides the first-level and fast-drop intervals and a ScoreAfter(spawns, rows, start) helper that works the score out from the rules. It sits beside small fixture helpers: ScoreLine, IntervalLine, and NewGameLines for the log New Game writes when it starts a game. In PauseTest I'll compare the paused interval against kFastDropInterval. I'll build the expected confirmation log by putting the "box … yes" line in front of NewGameLines(). I'll express the scores as ScoreAfter(1, 1) and ScoreAfter(1), turning them into strings for the label checks. Computing scores from counts is better than naming each literal, because the test then says what happened: one spawn and one row.

The "no" case stays a single literal box line, since it logs nothing else. Label texts are strings, so I must use std::to_string consistently or the comparisons fail. The rows count "1"/"0" and the dialog text are not scoring rules, so they stay literal. Other suites (rows, script runner, high-score window) need the same treatment so that no copy of 10/150/500 survives. The tests should still pin down exactly the same behaviour: the interval is kept while paused, the finished score stays shown, and a confirmed New Game logs the full start sequence.